The table of rejected inputs in the BadInputIsRefusedWithAReason test has long, ragged rows that pack four entries onto a line. It is hard to scan and does not match the project's formatting. The table should be laid out cleanly and evenly. The same cases should still be checked.

The `bad` vector in BadInputIsRefusedWithAReason currently lists the refused argument sets four to a row. That makes the rows long, and they no longer line up in tidy columns. It looks like the layout a formatter produces under a narrower column limit or a different alignment rule. I want to reflow the initializer into three columns per row so it reads as an aligned grid, and leave everything else in the test alone.

This is purely cosmetic. The set of cases must stay identical, in the same order: the outlook source, bare `--source`, the empty-segment and empty `--kinds` values, the bad and empty `--palm-user`, empty `--palm-notes`, `--select some`, empty `--store`, the unknown `--frobnicate`, and the stray positional `contacts`. I'll count entries before and after to confirm none are dropped or duplicated. The loop that parses each into a `BatchOptions` and expects refusal with a reason stays untouched. Probably the formatter settings changed elsewhere too, so other tables in the file may need the same treatment.